The report-building code does not follow the project's naming style. The `rf::report` namespace is lowercase, and its free functions start with a capital letter: `ConditionSheet`, `FillConditionSheet`, `Prepare`, `WritePdf`, `TextWidth` and so on. The test helpers live under a lowercase `rf::test`. Callers such as the bicycle condition-sheet print form therefore read differently from the rest of the code. Bring these names in line with the convention of capitalised namespaces and lowercase-initial functions, without changing any behaviour.

The condition-sheet form builds its print choice through a lambda that returns `std::optional<report::Report>`. Inside it, it calls `report::ConditionSheet()` and then `report::FillConditionSheet(...)` with the logo, the bicycle image and its mirror, the clock's time and a field lookup. It returns `std::nullopt` when a field is missing. `bicycleRightSide` computes the image width from `report::MmPerInch`. The only problem is naming. The namespace and its functions use the opposite casing from the project style, so every caller carries the inconsistency.

The fix is a pure rename: `report` becomes `Reports`, `sheet` becomes `Sheet`, and `test` becomes `Test`, while functions become lowerCamel (`conditionSheet`, `fillConditionSheet`, `contractFront`, `contractConditions`, `prepare`, `writePdf`, `textWidth`, `arial`, `addFramedBox`, and others). I keep types and constants as they are, since `Report`, `Prepared` and `MmPerInch` already match the convention. I considered adding a namespace alias so old code keeps compiling, but that would keep both spellings alive, so I rename every use instead. That means the report definitions, the contract front and conditions forms, the print-choice builders and the tests all move together, and I still need to grep for any remaining `report::` or capitalised calls elsewhere. No logic changes, so the existing tests serve as the check: the field list, the placed positions in millimetres, the text-fit checks and the PDF writing should all pass unchanged under the new names.